Splitting a memo with a very long text across pages is slow. Each part re-lays out the entire remaining text just to find what fits in the current part's height. For memos that hold thousands of paragraphs, this makes report preparation grow roughly quadratically with the text length. The split output must stay exactly the same: the same text per part, the same remainder, and the same paragraph-break flag. Only the wasted work on text that cannot possibly fit into the current part should go away.

Today DrawPart sets the whole FPartMemo as the memo text, prepares the draw-text object over it, and asks GetOutBoundsText for what overflows. Everything beyond the first few lines is laid out and then thrown away, and this repeats for every part. That repetition is the cost. I could make the draw-text object stop early, but that belongs to a shared class and other callers rely on it. Trimming the input here is local. Each paragraph occupies at least one line, so a part of height Height() can hold at most about Height()/line paragraphs.

To stay conservative, I take line as half of the font size converted to pixels (abs(size)·96/72/2) and add two paragraphs of slack. Then I cut the text after that many '\n' characters and lay out only the head. The head keeps its final line break, so its overflow ends the same way the whole text's overflow would, and appending the tail reproduces the full remainder. If the head turns out to fit entirely, lines were tighter than I assumed, so I fall back to laying out the whole text. HTML-tagged text is skipped, because cutting could split a tag or lose its state. A zero or negative line size, or a text with fewer breaks than the limit, also leaves the tail empty and keeps the old path.

FLastParaBreak now has to be set inside the layout helper, since the last layout run is the authoritative one. GetInBoundsText still comes from that final layout. I add `<algorithm>` for std::max.

Tests should compare parts and remainders against the old behaviour for long multi-paragraph texts, a head that fits entirely, texts ending exactly at a cut point, tiny fonts, HTML text, and CRLF line endings.